In tree mode, running out of memory on one file can end the whole run, and so can a failure to start a worker thread. A file that is too large or is edited while it is being read can be converted anyway, from a copy that may mix two versions. Instead, each such problem should fail only the file it hits: the file is left as it is, nothing half-made stays beside it, and the message says what happened, such as "cannot alloc N bytes". Paths with odd characters should be printed quoted, so that the output stays readable and can be parsed.

Today `read_whole` calls fstat, sizes a buffer to the file plus one byte, and reads into it. It never checks the size limit that the classic loader enforces. If a resize throws, `std::bad_alloc` escapes. Nothing checks whether the file changed while it was read. `convert_one` has no guard either, so an allocation failure anywhere in a conversion unwinds through the worker thread. A thread that exits by an exception calls std::terminate, which kills the whole run. Starting the workers with `emplace_back` in a plain loop has the same problem: if `std::thread` throws, the exception escapes `run_tree`.

I want memory failures to have one owner per stage. I split the body into `convert_file`, which fills an outcome passed by reference. `convert_one` then wraps it and, on `bad_alloc`, calls a helper. The helper removes any prepared replacement that is not yet in place, resets the outcome, marks it failed, and reports "cannot alloc N bytes" with `ExitNoMemory`. N is the byte count read, recorded in a new `size` field. Building that message can itself run out of memory, so it sits in its own try block, and the file counts as failed either way. `read_whole` catches its own resize failure and names the size it asked for. It refuses a regular file above `kMaxSourceSize` with EFBIG before reading anything, and it refuses again if the byte count passes that limit during the read. The limit probably has to move out of the loader's anonymous namespace into the source header so that this file can use it. After the read, I compare `stamp_of` for the two fstat results with `same_stamp`, and reject with "changed while it was read". This matches what the loader does.

The batching of replacements needs the same care. `put_in_place` builds vectors. If that throws partway, some `prepared` values have already moved into `batch` while others are still in `waiting`. In that case I abandon whichever copy is live. A file whose new version was still pending becomes a memory failure. A file that already has trouble keeps its replacement failure. Every outcome is still published, so the printing thread never waits forever. Reserving `held` and `waiting` up front means a pending outcome fails right there, rather than being lost in a later `push_back`.

Thread creation becomes best effort, both in `for_each_parallel` and for the workers. If no worker starts at all, the main thread runs `work` itself before printing. I also cap jobs at 256, because more threads only cost memory and open descriptors. On the output side, the progress line is formatted with snprintf into a stack buffer, and the standard-output error message is written in pieces, so neither needs to allocate. If memory for the SARIF log runs out, I drop the log, free what it held, and let `write_report` report ENOMEM the way it reports a failed write. Anything that escapes before the files are taken, or during the summary, is caught in `run_tree`, which prints strerror(ENOMEM) and exits 2.

While I am here, the check sink and the report-path messages go through `quote_name`. The check sink writes a NUL terminator instead when null-separated output is chosen. The tally now counts calls and changed or unchanged only for files that did not fail; the counts are the same as before, only easier to read.

Tests should pin down several cases. A regular file over 2 GiB fails with EFBIG before any read. A file modified between the two fstat calls is rejected and left untouched. An injected allocation failure in one file leaves that file intact, removes its temporary, exits 2, and lets the other files convert. A failure to start threads still processes every file. A report write that lost its memory fails the run. Check output quotes names with control characters or quotes, and uses NUL separators when asked.